The main window tests cover too little of the window today. Several behaviours are still untested: the window's menus, where the window sits on the screen, and how it deals with the processes it starts. The picture loading that the window relies on should also pick the image format from the file's name, as the loader it models does. These tests need to build form headers from helpers that live outside the test fixture. Without that coverage, regressions in how the window starts up and reacts go unnoticed.

MainWindowTest derives from EnvironmentTest. It sets up a publisher and writes forms through writeForm, which takes a FormFileHeader. Those headers come from the static helper header(id, price, publisher). The helper fills FormId and PublisherId. It derives FormName, FormText and ChangeNotes from std::abs(id), so negative ids still give readable names. It also sets Version to 1 and MaxCount to 3. The helper sits in the protected section. The TEST_F bodies can call it, but a free function, lambda or small helper struct at namespace scope cannot.

The new tests probably need exactly that kind of outside helper, for example to prepare forms before the fixture's own code runs. I could copy the helper or add friend declarations. Both are clumsy, and a copy would drift from the one writeForm users expect. The better fix is to move header into a public section above protected and leave its body unchanged, so every test builds headers the same way.

The new tests open menus, check the window geometry against the screen, and probably touch the startup process handling. So the file needs QMenu, QScreen and startup/Processes.h. The picture loader elsewhere now chooses the reader format from the lower-cased suffix and turns off auto-detection. A file whose content does not match its extension should therefore fail with the "Loadpicture" error text. A test should pin that down alongside the menu and screen placement checks.